The schedule page tells the user about kept copies and faults in three different ways. Some come as popups, some as blocking error boxes, and some are not told at all. Each store that keeps a copy overwrites the one `.bak` file, so a damaged schedule kept earlier is lost by the next store. Whole items beyond the count in the settings file are silently dropped. I want all of these reported as messages that hold nothing up. They should list the kept copies newest first, say what each holds, and keep the earlier copy. Every whole item should load, the user should hear once that the count will be corrected, and the count should then be fixed.

Today a store that keeps the previous schedule file raises a popup in `world.ui.popups` with one fixed sentence naming `/opt/halvo/sch.cks.bak`. A load fault goes instead to `world.dialogs.errors`, as the fault text followed by that same sentence. A store fault during firing is also a popup. So the user sees a tray-style popup for one thing and an error box for another. The load-fault box is the worse of the two, because it sits in the way of a page that is only trying to come up with whatever it could read.

The bigger problem is what happens to the copies. The second page cannot open the file, so its first store keeps what it has and overwrites `.bak` with the one good item. That throws away the damaged file saved a moment earlier, which was the only record of the part that could not be read. The counted case is worse again. The file holds three whole items but the settings say 1, so only one loads. The next store then backs up all three into `.bak`, overwriting the previous copy, and the only hint the user gets is the generic copy sentence. The user never learns that items were cut.

My plan is to route every one of these through `dialogs.notices`, the same non-blocking channel the main window is starting to use for its read-only-folder message. Errors stay reserved for faults that really need acknowledging, which is why the load-fault test now expects `errors` to be empty. Kept copies should rotate rather than overwrite. The newest stays `.bak` and the earlier one moves to `.bak.1`. The notice opens with "Copies of the stored schedule, newest first:" and gives one line per copy, with its path, what it holds (for example "1 item and a part that cannot be read") and where it came from ("the file as this run found it" or "an earlier copy"). Describing the contents matters more than the path, because it tells the user which copy is worth opening.

For the count mismatch, dropping whole records is the wrong choice. I would rather load all of them and tell the user once that the file holds 3 items while the settings counted 1. The count is corrected on the next store, after which the count reads "3" and the file is unchanged. Nothing is lost here, so no new copy is needed and `.bak` stays as it was. A fresh page afterwards must add no further notice.

Some edge cases need care. When the file cannot be opened, the fault text alone goes to notices. The store message has to come separately when that page is destroyed, so the test clears notices inside the scope to tell the two apart. When there is a load fault and a kept copy together, they belong in one notice with a blank line between the fault and the list. When auto-save is off, an explicit store still keeps exactly one copy and says so exactly once. A store fault during firing must still not block the task, and its text becomes the single notice.

The tests should pin down each exact notice text, the `.bak` and `.bak.1` contents after the rotation, the loaded count of 3 together with the stored count and schedule afterwards, and the silence on a second load. The `popupTexts` helper and the fixed copy sentence go away. Other places that raised these popups probably need a look too.